A compression task works out its paths again when FFmpeg finishes. It checks for the staged file by its path, moves it into place by path, and measures the size at the output path. If the output folder is renamed, replaced or has something mounted over its path during the encode, the finished file can land somewhere else, fail to move, or be measured from the wrong file. The task should finish in the output folder it started in and report the size of the file it actually placed. Its staging folder should still be cleaned up on failure, cancellation and success.

Today `CompressPolicy` takes a `TaskMetaDirGuard` out of the context and keeps it in an optional member. The context itself carries `staged_path`, the same text that ends FFmpeg's arguments. On success the policy runs `std::filesystem::status` on that text, renames it to `output_path`, resets the guard, and then measures `output_path` again. Every step resolves a path from the top again. Nothing ties the finish to the folder the task created at the start, so a swapped or renamed output folder changes where the file ends up and whose size gets reported.

The fix is to follow what the download side is moving to: `tasks::TaskFolder`, which holds the staging folder open and knows its parent. `CompressTaskContext` will carry `staging_dir` in place of both `staged_path` and the guard, and FFmpeg writes a file named after the output inside that folder. On success I take the output's file name, check for it under `staging.folder().path()`, and move it with `move_replacing` into `staging.parent()` under the same name. I keep the existing comment that a rename replaces the name itself, so a link standing there is replaced and not written through. I considered keeping a separate guard member, but the folder object already owns cleanup, so failure, cancel and the missing-output path simply call `context_.staging_dir.remove()`. The constructor then only moves the context.

Order matters at the end. I measure the placed file at `staging.parent().path() / name` only when the move returned no error, and only if it is a regular file, since only a regular file has a size of its own to report. Then I remove the staging folder. Only after that do I report a save failure, using the move's own error code. That way the folder is gone before any ending is emitted, on both paths. `emit_task_done` still reports the `output_path` text the user chose.

Elsewhere, the code that builds the context and FFmpeg's arguments has to pass a bare name and run FFmpeg with the held folder as its working folder. The faults test that looks for the FFmpeg child must match `file:` plus only the output's file name. Tests should pin that a killed FFmpeg still fails with the signal's exit code and leaves no staging folder. They should also cover a successful encode landing in the held output folder with its real size.